Map scale is only kept within 0.125 to 8 when read from the config text, and a NaN there can still slip through. Any way of setting it should clamp the same way and ignore NaN. Resetting settings also needlessly rebuilds the paint list when the bike is already the default.

Right now the float visitor in apply_general clamps the parsed value with std::clamp against file-local limits. A NaN, which scan_number probably accepts just as fov parses "-inf", passes through std::clamp unchanged, so map_scale can become NaN. Other code that wants to set the scale has no shared rule to call. I'll move the limits into the header as double constants and add one setter that returns early on NaN and otherwise clamps. The parser calls it, and only when the target is settings().map_scale. A test should pin 20 to 8, 0 to 0.125, and a NaN leaving 2.5 in place.

In reset_settings, every other texture list is carried over, but the bike paint list is always rebuilt. When the old bike index equals the default one, the existing bike_texture choices and files already fit, so I'll copy them and rebuild only when the bike differs. The header comment needs to say this.